The session object that the GUI tests drive has grown into a grab-bag. Run history, disc-read usage, machine disk devices and permissions, and per-target game backups all hang directly off it. Targets also move around as bare strings, with the kind passed separately or guessed from the text. That makes it easy to mix up a local disk name with a network address, or to key a lock or a backup under a string that is not quite the one the session uses. The wanted outcome is a typed target and a session split into focused parts, with every existing GUI behaviour unchanged.

The GUI tests reach into the session in many places. They read `nowJob()` and `lastRunRows()` after a run. They take `discReadCommand()` to aim a hang fault at the image read. They call `setDeviceSource`, `setSystemFiles`, `diskPermission().setCommand`, `grantedDisks()` and `watchingDisks()` around the local-disk scenarios. They count `tocBackups("127.0.0.1")` after a rename. Every one of these is a flat member of the session. Separately, when a test plays "another Ventrik's queue" it builds a `TargetLock` from the lock folder and the plain string "hdd1:".

I am moving those responsibilities behind accessors so each is grouped by what it concerns. Run outcomes go under `runs()` and disc-read usage under `usage()`. Machine devices, the permission helper, granted disks and the UDisks watch state go under `devices()`, and the per-target table backups under `targetGames()`. I prefer this to keeping forwarding methods on the session. Forwarders would leave the flat surface as large as before, and the tests would keep pinning it. Calling the sub-objects directly is what makes the split real. `session().jobs()` and `session().watchDisks(...)` keep their places; the second starts the watch, which is a session action. Only the watching flag moves under `devices()`.

The target side is the subtler part. `TargetLock` now takes a `Target`, so the competing lock in the two queue tests becomes `Target::Disk("hdd1:")`. That matters for correctness, not just compilation. The test only proves anything if its lock lands on exactly the key the session's own queue uses for that disk. With a typed target both sides derive the key the same way instead of trusting two strings to agree. For the same reason, the backup count after a rename asks `backups(TargetOf("127.0.0.1"))`. `TargetOf` works out the kind from the text, so the network address resolves to the same target the session recorded the backup under. A mismatch there would quietly read zero.

Beyond this file, the session-level tests change their `attach` calls to take a `Target` instead of a kind plus string. The NBD tests move to `target().toolArgument()` and `reached(...)`, read the export name and key from `TargetOf(uri).nbd()`, and open NBD disks from that same object. The `networkServerFound` signal now carries a `Target`. Deleting goes through `deleteGames` with named games, and NBD route facts are set on `nbd()`. Any other caller of the removed flat members needs a look before I call the move done.

For the edge cases, I have to keep the device-source and system-files overrides taking effect before the local target is chosen, since the scenarios depend on that ordering. The permission command must still be set on the same object that later grants and revokes, so the access log reads "grant sdq 4242" and then ends with "revoke sdq 4242". After switching to the network target, the granted list on `devices()` must again be empty.

What the tests should pin is that nothing observable moved. A held lock on hdd1: still blocks the install queue, and once a Now job completes no lock is left. A rename still leaves exactly one backup for 127.0.0.1. The hanging read still gives way to the next image, and the last run rows stay {0, 1}. The granted disk list matches the node and empties on revoke. The watch reports active once UDisks is registered.